The Flash player widget has no way to set the colour shown behind a movie, so hosts that expect to set it get whatever the widget happens to draw. Callers need to read and set a background colour, given as &HBBGGRR and white by default, and the player should paint its area in that colour once it is set.

Right now FlashPlayer holds only the movie name and a playing flag. It has nothing for a background colour. A host that sets the colour behind the movie has nowhere to put it, and the widget simply paints the way a plain QWidget does. I'll keep the colour as a host::ColorRef in the &HBBGGRR form the host uses. That means pulling in host/colors.h and defaulting the member to 0xFFFFFF, so reading it before any set returns white. The getter is inline. The setter stores the value and then converts it with host::toQColor. Getting the byte order right is what I most need to be careful about.

Painting goes through the palette's Window role plus setAutoFillBackground(true). That's less work than overriding paintEvent, and Qt then fills the area on each repaint. Autofill only switches on after a set, so an untouched player keeps painting the way it does today, even though its getter reports white. A test should check the white default, check the round trip through the getter, and check that a colour such as 0x0000FF ends up as red in the palette's Window role.